When every connection slot is taken by other peers' slow uploads, a peer that already holds one slot, for example with a request the game is still holding, cannot get a second request in. Today it may only take a slot from a peer that holds more slots than it does. It should still get its answer promptly, because holding a legitimate, finished request should not lock that peer out.

Today a waiting connection takes a way out in one of two cases. It takes one of its own peer's when that peer holds its share. Otherwise it takes one of a peer that holds more slots than its own. In the flood case there are 127 peers with one slow upload each, plus the asker's peer holding one slot with a request the game keeps. Every peer then holds one slot, so nobody holds more, and the asker's "/" waits forever. Simply lifting the "holds more" rule would let a flood that already holds slots take everyone's. So I relax it only when every slot the peer holds is settled. A settled slot has its request whole (not READ_HEAD or READ_BODY), was given HTTPSERVER_SETTLED_MS ago or more, and is not giving way. That state is cheap to reach only by the game keeping the request or by the client reading the answer at the rate, which a flood cannot fake cheaply. I set the constant to 1000 ms.

ways_out already walks every connection each poll. It can mark a peer unsettled during that pass, and the mark is cleared with the other touched records, so touch() must also list peers that have no ways. The header comment describing slot taking needs to say this. The test should add a row where 127 peers flood and the asker's peer holds a kept request. It should check that "/" is still answered within a second of fake time, then answer the kept request and close it.